The selection-page test for analysis windows assumes that every edited template lists cards. It also assumes the selection page is absent simply because the window has just opened. The "Accounts by cost centre" components template lists no cards, since its period lives only in its stored selection. The test should handle that template correctly and check for a missing page only while another panel page is showing.

Today the loop over kEditedTemplates expects ListedCards() to be non-empty for every name. It then expects SelectionPage() to be null right after Open(). Both assumptions are fragile. The components window, "Accounts by cost centre", shows its period only through its stored selection, so it has no cards to list. The selection page may also already be the active panel page when a window opens, so a null check straight after opening does not test anything dependable. I compare the name with a std::string_view, which needs the <string_view> include, and expect ListedCards().empty() to be true exactly when the name is that template.

Next I call ShowPanelPage(kExportPage) before the null check, so the assertion states what I mean: no selection rows while another page is shown. The period edit that leaves every card of the base out also has to set the start date. It types "231201" into DateRow(0) as well as "231231" into DateRow(1). Otherwise a stored start date, probably the components one, could keep the range from falling before all the cards. The checks on IsOutOfDate() and the base being modified stay as they are.